The Modbus data window's trace shows one query, one reply and one result per transaction, even when the meter link tried several times before giving up or succeeding. The earlier tries, their frames, their timing and why they failed never reach the trace, which makes flaky wiring or echo problems hard to diagnose. The trace should list every attempt of a transaction, each with its own frames, send time, round trip and outcome, and should use the link's own wording where that says more than a bare code. Existing trace behaviour must keep working: freeze, failed-only filtering, copy, save and bounded memory.

Today the window is fed one flat record per transaction. The tests call AddTransaction with a query, a reply, a result code and an optional timing pair of send time and round trip in microseconds. Inside the trace model, AddExchange copies those two byte arrays into a record, stamps it with the send time or with the current time when nothing went out, and later renders the result line from OutcomeText(result). There is no place for a second attempt. That is the root of the problem: the transport reduces a retried transaction to its last frames before the window ever sees it.

I am making the unit of tracing a TExchange that carries an overall Result and a list of TAttempt entries. Each entry holds its own send time, round trip, request, reply, result and an outcome string. The model walks the attempts and adds one record per attempt. An exchange with no attempts still produces a single "nothing sent" record with the exchange's result, so the old -1 case keeps a visible line. The record also stores the outcome text next to the frame bytes. The result line prefers that text when present and falls back to OutcomeText otherwise. The text is kept only for results below zero or above 255, so a success and meter exceptions keep the familiar wording that the existing assertions check, such as "Exception 2: Illegal Data Address".

I could have kept the four-argument AddTransaction as an overload beside the new one. But then two entry points would feed the model, and only one of them could carry retries. The transport no longer has a trace callback and builds the attempt list from the worker's attempt log, so it would never use the flat form. One entry point keeps the window honest about what the link actually did.

In the window's tests every call site moves to the new signature. I don't want each test to hand-build an exchange, so I'm adding a small local helper, OneAttempt. It wraps a query, a reply and a result into an exchange with exactly one attempt whose result matches, plus an empty outcome. Its timing struct defaults to a send time of 0 and a round trip of -1. That is what the old default timing amounted to: no send time means "stamp now" and no round trip. The performance test in the other file needs the same wrapper around its AddTransaction loop, so it gets the same helper.

The edge cases to check are these. An attempt with an empty query and a send time of 0 must still render as "nothing went out", with the traced time and no round trip. A round trip larger than the int32 range must still clamp. The bounded ring must still count four lines per exchange, so the ring's eviction and failed-only arithmetic in the long-session test are unchanged. Because the helper leaves the outcome empty, every existing expectation about result text, line counts, clipboard contents and saved files should hold unchanged. That is the point of keeping those assertions exactly as they are.

Beyond the existing assertions, tests should pin down that an exchange with several attempts yields one four-line block per attempt, in order. A negative result with link-supplied text should show that text. An exception code should still show the standard wording even if the attempt carries text. An exchange with no attempts should still show one block. Those multi-attempt cases probably belong in new tests rather than in the reworked ones.